ODBC diagnostics that span several lines, such as a server's "FATAL: ..." followed by "DETAIL: ...", currently keep their inner line breaks. Error text therefore gets split across several lines in logs and reports. Each diagnostic record should read as one line of text.

Right now Diagnostics loops over the diagnostic records and copies each message into a std::string. It trims trailing '\n', '\r' and ' ' characters, then joins the records with "; " after a "SQLSTATE <state>" prefix. Only the end of the message is cleaned. A server message built from several lines, like "FATAL: ..." then "DETAIL: ...", keeps its inner newlines, so the combined text still breaks across lines wherever it gets printed.

I'll turn every '\n' and '\r' in the message into a space, then trim trailing spaces. Trailing newlines become spaces first, so that trim still removes them, and the old end-of-message cleanup is kept. A CRLF pair becomes two spaces. That is harmless, and collapsing runs of whitespace isn't needed. A test should feed a message containing inner and trailing CR/LF and check that the result has no newline characters and no trailing space.